A find across a file larger than 4 GiB can take a long time. Right now the viewer window has no guarantee of staying responsive during that scan, and nothing ensures it ignores clicks and keystrokes meanwhile. It should repaint while searching, refuse input until the search ends, and become usable again afterwards.

The test for a hit beyond 4 GiB builds a large file, clicks UTF8LadenButtonClick, runs bench.find for "see", and checks the selection start and top offset. It says nothing about how the window behaves while the scan runs. Because the scan is long, the find loop should probably hand control back periodically so the window can repaint. If it does that while the form is still enabled, though, the user could start a second find or edit state in the middle of the search. So the window needs to be disabled for the whole scan and enabled again when it finishes. Simply blocking the event loop for the whole scan would avoid re-entrancy, but the window would freeze.

To pin this down, I hook bench.onYield, which probably still needs adding to the bench and calling from the yield point. The hook counts yields and records whether bench.form->isEnabled() was ever true during one. The test then asserts that at least one yield happened, that the form was never enabled at any yield, and that it is enabled again once find returns.